Several test files read a whole file's bytes by hand, each with its own ifstream-and-stream-buffer idiom (History.ini, replays, sound waves). That repeats boilerplate and invites slips like forgetting binary mode. Tests should read file bytes one consistent, short way.

In the monster-rising test, checking History.ini takes four lines: open an ifstream in binary mode, declare a stringstream and pipe rdbuf into it, then compare .str() to the expected CRLF lines. The other test files do the same job with rdbuf into a stringstream, istreambuf_iterator, a local lambda, or a vector of bytes. The only difference is spelling, and every copy has to remember std::ios::binary or the \r\n checks would break on a text-mode platform. I'd put one helper in a shared tests header, ReadBytes taking a path and returning a std::string, and call it everywhere instead of keeping a per-file lambda like the one in the replay test.

Here that means including tests/TestFiles.h and replacing the four lines with a single EXPECT_EQ on ReadBytes(world.Folder() / "History.ini"). The expected string does not change. While editing the includes, I'd also move the VirtualKeys include into sorted order. The assertion should still pin down the exact bytes, CRLF included, in listing order. What ReadBytes does when the file is missing probably needs a look, because the old code just gave an empty string in that case.